The filter grid does not read correctly to a screen reader. An empty cell is announced with its column's title, as if the title were its content. Cells name no column or row header, so a reader cannot say which column a value sits under. Row headers have no name and no position. What is wanted: every column header reads its title and sits where the grid draws it. Each cell names its own column header and its row header. A cell reads only its own text, and an empty cell reads nothing. This matters because blind users rely on these cues to use the filter table.

Today the cell accessible's text() handles only the horizontal header case (row_ < 0, column_ >= 0), and there it returns the model's horizontal headerData. Any other header position returns nothing. For a real cell it takes the DisplayRole text, and when that is empty and the Name is asked for, it falls back to grid_->columnTitle(column_). That fallback is the bug: an empty Condition cell gets announced as "Condition". A check-box column likewise gets its title read instead of nothing. columnHeaderCells() and rowHeaderCells() both return empty lists, so a reader has no link from a cell to its header. rect() computes a global rectangle only for column headers, and row header cells get an empty rect.

I mean to make text() symmetric. If both indices are negative it returns nothing. If one is negative, it asks headerData in the right orientation, trying Qt::AccessibleTextRole first and falling back to DisplayRole. A real cell does the same with AccessibleTextRole and then DisplayRole, with no title fallback. Honouring AccessibleTextRole lets the model supply a spoken form where one is needed. That is better than the current ad-hoc columnTitle substitute. rect() gets a small static sectionRect helper for any QHeaderView, so that column and row header cells share one computation. Each header cell maps its section into global coordinates. The header lists ask the parent FilterGridAccessible through its headerCell(row, column) for the cached header interface. I reach the parent with a dynamic_cast in an owner() helper. This way the returned pointer is the same object the table hands out as a child. The guard returns empty when the cell is itself a header or has no owner.

Edge cases: hidden columns must still be exposed as header children, with the invisible state set. I should skip geometry checks for them, since their section size is meaningless. The header row comes first among the table's children, so column c's header sits at child index c + 1. The check-box column's DisplayRole is probably empty, so its cell name should come out empty. I still need to confirm the model gives no display text there.

The test drives the Pick-3 filter window. It sets one Condition empty and another to "1-3", then walks every column. It pins the ColumnHeader role, the name matching headerData, invisibility matching isSectionHidden, and size and global position for shown columns. A cell's single column header must be that identical interface at index c + 1, and its row header must have the RowHeader role. The visible titles must be ID, Checked, Filter Name and Condition. Finally the cell names must hold: empty Condition reads empty, "1-3", "Prime" for the caption, the ID value, and an empty Checked.